The live data window's outbox assumes round messages arrive in posting order. When a wait holds messages and posts them again behind newer ones, an older round is dropped before its own message is handled. Every round should stay until its message arrives, while the display still ends on the newest values.

Today TakeRound hands back the requested round and also throws out every older round that carries values, keeping only older read errors. That rests on the idea that the window takes values in posting order, so any older round with values must have been skipped. That idea is wrong. A wait, for example while About is open, holds the page's WM_NEW_DATA messages and later posts them again behind the ones posted in the meantime. So round N's message can come after round N+1's, and by then N is already gone from the outbox.

I'll make TakeRound take only the round it is asked for and leave older rounds for their own messages, then update the header comment to match. The .cpp needs the matching change. I also need to check that a late, older round cannot overwrite newer values on screen, since that is probably handled in the page. The tests should use a gated clock so every round after the first begins only when the test allows. An event filter holds round N and posts it again right behind N+1. The tests then check that the round read while About was open is shown once About closes, not only when the next round arrives, and that the display ends on the newest values.